The InterruptRemovesGuardedFilesAndSaysSo table runs more cases than it needs. Some rows repeat a scenario already covered under the other signal. Trim it to a smaller set that still exercises both SIGINT and SIGTERM, so the test stays quick and easy to read.

Today the cases array in InterruptRemovesGuardedFilesAndSaysSo holds seven rows. The second row is the first row again with SIGTERM in place of SIGINT. The seventh row, a SIGINT case with both guard flags false and the later flags set, overlaps heavily with the other unguarded rows. Each row probably starts a process and delivers a real signal. If SIGINT and SIGTERM go through the same handling path, which still needs a look, a same-inputs row under the second signal adds run time and noise without adding coverage.

I will keep five rows: the guarded-A case, the both-guarded case, and the unguarded cases. I will alternate the signal so SIGTERM still backs the distinct aLeft/bLeft outcomes. The SCOPED_TRACE label and the loop stay as they are. The table must still pin down both a case where guarded files are removed and a case where they are left behind.